The print preview does not look like the printed page. It draws from the sheet's corner rather than where the printer's printable area starts, and its text is laid out at screen resolution, so line breaks and widths differ from paper. Scrolling is awkward: an arrow click moves only a sliver, and a click beside the slider moves less than a window's worth. The window also opens on the primary screen even when the app is on another one. The preview should match the printout, arrows should step about a line of text, page clicks should step a full view, the wheel should behave as before, and the window should open on its parent's screen.

Today `PagePicture::paintEvent` fills the exposed rect with white and wraps the widget in a `PainterTarget`. It paints the script page straight onto the screen with `rect()` as the device and `fontRatio` scaling the fonts. The user scale starts at the sheet's top-left corner, so the printer's margins never appear. Text is also measured in screen pixels, which round letter widths differently from a printer, so words wrap and line up differently from the printout. In the other preview dialog the same thing happens with its own image.

I want one drawing routine for both previews. It should render the sheet the way the printer would: a white paper image, a painter at a printer-like resolution scaled down to the image, and a target whose rectangle begins at the printable corner. The page picture then renders into a `QImage` through that routine and blits the exposed rect. Because the whole sheet is scaled as one picture, the zoom must not scale fonts a second time, so the content is drawn with a ratio of 1.0. I split the drawing out of `paintPage` so that path still passes `fontRatio`. Redrawing a high-resolution page on every paint event would be slow, so I keep the image and the inputs it was drawn from: size, scale, printable corner, cleared flag, script, wanted page and failure text. I redraw only when one of those differs. That needs `Script` to compare with `==`, which still needs a look. The printable corner comes from the default printer's page layout when the form loads, converted from points to twips by multiplying by 20. With no printer the layout is probably empty and the corner zero, which I should check.

For scrolling, the bars count twips, and `setSingleStep(20)` makes an arrow click a single point. The page step is `maximum * visible / picture`, which is below a full view. I want arrows to move a 12-point line, 240 twips, and the page step to be the visible extent in twips, `visible * twipsPerPixel`. The catch is that `QScrollBar` derives the wheel distance from the single step, so raising the step would make the wheel jump twelve times further. Rather than handle wheel events in the form, a small scroll bar subclass fits better. It swaps in a wheel step of 20 around the base `wheelEvent` and then restores the arrow step, guarding both changes with signal blockers. The form's bars become that type, and the header has to include `QScrollBar` instead of forward-declaring it.

The window should size and center itself on the parent widget's screen, falling back to the primary screen and then to a fixed 1280×1024 rect. The no-printer error now comes from `NoPrinterText(m_printers)`, as it does in the other preview.

Edge cases: when the picture fits, the range stays 0–0 and the steps don't matter. A zero-size widget gives a null image, and the drawing routine returns after filling. An empty paper size also just leaves white.

Tests should pin down the following at 100 % and 200 % on both bars. An arrow click moves the value by 240 twips. A click beside the slider moves it by what the view shows. A wheel notch still moves 60 twips. Ideally a further test checks that the preview's text lands at the printable offset.